The 3D view only runs the simulation at full speed. That makes fast throws and collisions hard to watch and hard to debug. I want slower speeds where the bodies still move smoothly on every frame rather than stuttering. I also want to advance a paused or stopped world by exactly one step, and to see how long the most recent step and render took, not only the running totals. After a reset, a new or opened world, a speed change or a hand edit to a body, everything must be drawn where it really is, with no glide from stale positions.

Today `Render` only adds each frame's time into `renderMilliseconds`, and `OnTick` adds each step's time into `stepMilliseconds` and bumps `steps`. Nothing keeps the latest single value, so a pane that refreshes a few times a second can only show averages. `OnTick` calls `TickScene` with just the scene, keys, state, camera and thrower, which means every tick that steps uses the fixed full-rate pace. There is no way to step once on demand.

I'll give the view its own `SlowMotion` member and pass its address into `TickScene`. The scene tick then decides on which ticks to step, and draws the bodies part way between steps on the ticks in between. The slow-motion state belongs to the view, alongside the thrower and stats, rather than to `Scene`. The pace is a viewing choice, not part of the world. For the single step I'll add `StepOnce`, which goes through `StepSceneOnce` with the same slow-motion object so the drawing lands where the step leaves the body. It records the same stats as `OnTick`, and I'll add `lastStepMilliseconds` in both places and `lastRenderMilliseconds` in `Render`.

The subtle part is the drawn motion. While slowed, the motion states are drawn from an older position toward the current one, so anything that changes the world behind the drawing's back would show a body sliding from where it used to be. I'll add `ForgetDrawnMotion` and call it from `ResetSimulation`, `OpenWorld`, `NewWorld` and `SetSpeed`, in each case after `LetGo` where there is one. It is public because the properties pane needs it before editing a body. It has to tolerate a scene that isn't built yet, so it only acts when `World()` returns a world. Changing speed also forgets, since the part-way fraction means nothing at a different ticks-per-step.

The tests should pin down three things. At each speed in `kSimulationSpeeds`, sixty times `TicksPerStep` ticks give exactly sixty steps. Every tick draws the ball further along, never ahead of the body and never behind the previous step, and the drawing has caught up after the last tick. A single step from `StepSceneOnce` at quarter speed changes a flying ball's vertical velocity by g/60 and draws it exactly at the body's transform.